When a file that was installed read-only, for example from a CD, gets backed up, the backup copy comes out read-only as well. On the next backup Windows refuses to overwrite that copy. The file then never gets a fresh backup, and it can no longer be replaced. Backups of read-only files should keep rotating normally, the same as for writable files.

Today copyUnlessSelf skips copying a path onto itself and otherwise hands the work to ftnfco. A copy inherits the source's read-only attribute. So after the first backup of a read-only SYMBOLE.SYS, the SYMBOLE.bk0 copy is read-only too. The next BackupFileKeep then tries to copy onto it, or shift it along, and Windows answers with access denied, even for an administrator. I plan to clear the read-only attribute on the destination with setReadOnly(to, false) just before the copy. The other option would be to strip the attribute from every copy after it is made. Clearing it at the point of overwrite is simpler, because it covers copies that already exist on users' machines. If the target doesn't exist yet, clearing its attribute should probably be harmless, but I still need to check how setReadOnly handles a missing file.

The tests run under Wine as root, which happily overwrites read-only files, so the bug would never show there. The platform shim therefore needs a switch, refuseReadOnlyTargets. When it is on, CopyFileA and DeleteFileA refuse a read-only non-directory target with ERROR_ACCESS_DENIED, as Windows does. The test turns the switch on and marks both the source and bk0 read-only. It then checks that the second backup succeeds, that bk0 holds "second" and bk1 holds "first", and that the file itself is unchanged.